On the Tinselor score boards page, a board's caption (its title above the table) can wrap onto several lines when the table is narrower than the caption text, especially on phones. Each caption should stay on one line so board names read cleanly.

boardPage builds the whole HTML page with an inline stylesheet. Captions are left-aligned, bold, and padded. The table uses border-collapse and has no set width, so it is only as wide as its columns. A caption lays out within the table's width, so a long board name wraps whenever the columns are narrow. Narrow columns are likely with few rows or short entries, and on small viewports.

The smallest fix is to add white-space:nowrap to the existing caption rule. That keeps the caption on one line and lets it overflow past the table edge if needed. I could give the table a min-width or width:100% instead, but that would stretch every board and change how the scores look, which is more than we need. The edge case is a very long name on a phone, where the caption may overflow the viewport. The body's margin and max-width still apply around it. A test should check that the generated page's style contains the caption rule with nowrap, and that the rest of the markup is unchanged.